Charts often come out hard to read. A long chart title or axis title runs past the space the chart library gives it, and the library cuts it short. Value marks all go above their points, so nearby marks cover each other and cover other points. Extreme points sit on the plot frame. A tall mark on the highest point has nowhere to go. In a short chart, the value-axis labels crowd together and get truncated. Every title, value and label should show in full and be legible at whatever size the chart is drawn. This applies on screen and in exported images.

Right now the overlay paints each mark centred above its point. It moves a mark below the point only if the box would reach more than 2 px above the plot top, and it clamps the box sideways into the plot. It never checks for other marks or other points. Axis ranges run exactly from the lowest to the highest value, so the extreme points sit on the frame. A mark above the top point is then pushed below it, often onto the line. setTitle passes the text straight through, wrapping only at explicit newlines. setAxisTitle does the same. The library shortens anything too wide for its room. The value axis asks niceStep for about 10 ticks whatever the plot height, and point-valued ticks are spaced span/25 apart, so a short plot gets more labels than fit.

For marks, I want placement as a separate step that both painting and inspection can use. For each point I'll try a fixed list of candidate centres: straight above, straight below, then shifted half a box plus the marker radius to either side, then directly beside the point, and then further rows away. A candidate is dropped if it would leave the plot vertically or if its box, grown by the marker radius, contains its own point. The first priority is no overlap with marks already placed. The second is covering as few "keep clear" points as possible, meaning the points of line series that show markers or marks. The third is the smallest overlap area. If no candidate fits, the box goes above the point, held inside the plot. Because marks can now sit beside a point, the leader line has to run to the nearest point on the box's edge, not straight up or down.

For the axes, I'll add a 5% margin of the span on each side when the data has a range, so no point lies on the frame. A single point or an empty series keeps the current padding. On the value axis, I'll also raise the top until one mark height plus the gap fits above the highest marked point. That needs a pixel height for the plot, so I'll take the last laid-out plot area and fall back to an estimate from the widget height. The same height caps the value-axis tick count at one label per 1.5 lines, so fillAxis takes a maxTicks argument.

For titles, I'll wrap at word boundaries to the available width. If the text still doesn't fit, I'll shrink the font in half-point steps, stopping at 5 pt. The room depends on a layout that itself depends on the titles. So I'll first estimate from the widget size, then refit when plotAreaChanged fires. To stop two titles that take each other's room from flipping back and forth forever, the refits are capped at three per resize. That means I need a resizeEvent that resets the counter and resyncs. I'll keep the full-size bold and axis fonts as the starting sizes so that shrinking never compounds.

Two smaller fixes belong here too. fitBottomLabels returns early for angled labels. Angled labels shorter than a line height cost as much room as horizontal ones and squeeze the axis title, so those should go back to horizontal. Also, setAxisLabelAngle should schedule a sync.

toImage and a new inspection call both need the chart laid out at its real size, run twice so that measurements use a real plot area. I'll share that in one helper. Tests should check several things. The axis ranges should now sit 2–10% beyond the data. Single-point and empty cases should keep their exact ranges. Mark boxes should stay inside the plot and not overlap each other or the points they must keep clear. Title texts should come out intact, without ellipsis.